The command-line frontend needs a way to replace individual settings for one run, such as the remote driver, the driver directory, or a profile option like TimeOut. The replacement must hold across every reload of the settings and must never end up written into romsmith.ini or the profile.

Today SettingsStore::Load reads every value straight from document_, which holds romsmith.ini, and from a ProfileStore built on the profile path. Nothing lets a caller change what Load returns. If a caller edited values() directly, the next Load would wipe the edit out. If a caller wrote into document_, SaveRemoteSettings would later save that value to disk. I want the store to keep a list of section/key/value overrides, set through a SetOverride call for the life of the store. Load should then apply them to a copy of document_ and to the ProfileStore before reading. document_ stays as it was read from the file, so saving the Remote keys writes no override back.

Each override goes to both the settings copy and the profile, because a caller need not know which file owns a key. Overrides must also work for sections the file lacks. The test should pin down several things: an override wins over the file, and keys that are not overridden still come from the file. A later file change is read while the overrides still win. After SaveRemoteSettings, neither the overridden value nor an invented section appears in romsmith.ini, and the profile stays as it was.